The benchmark's measurement of a scene runner's processor use is too coarse. It reads times counted in hundredths of a second, so over a few seconds of measurement the rounding is a noticeable fraction of the result, and comparisons between runs are noisy. The benchmark should report processor time for every thread of the process at nanosecond resolution. It should also measure over a somewhat longer window so the figures settle.

Today cpuSeconds opens /proc/<pid>/stat and splits the text after the last closing parenthesis. It takes utime and stime from the 14th and 15th fields and divides them by sysconf(_SC_CLK_TCK). That tick is normally a hundredth of a second, so a sample taken after warmUp and another after the measured window can each be off by up to a tick. With a five-second window that error is a real share of the reading. The scheduler exposes run time in nanoseconds in each thread's schedstat file under /proc/<pid>/task. Its first number is the time spent running. I'll iterate the task directory, read that first value per thread, and sum the values as seconds. This also drops the manual field splitting, which depended on parsing the command name correctly.

Some edge cases need care. The directory iterator takes an error_code so that a process that has exited doesn't throw. If no thread's file yields a number, the function returns -1, which keeps the existing "negative when gone" meaning that callers probably rely on. A thread that exits between the two samples takes its time with it from the per-task sum. Whole-process stat counted that time, so the total may dip slightly in that case; that is worth keeping in mind. schedstat may also be unavailable on kernels built without scheduler statistics, and then every read fails and we get -1, which needs checking. I'll also raise measured from five to six seconds to give more headroom. A test should check that the value is non-negative and increases for a busy child, and that it is negative for a reaped pid.